Several comments in the Qt form layer justify behaviour by pointing at an outside reference the reader cannot check, instead of saying what the code guarantees and who depends on it. Examples are the empty combo selection, radio checking that leaves the group alone, and progress values being limited to the range. These comments should state each behaviour as a contract presenters rely on, so later maintainers know what they must keep.

The behaviour is already right. Wire puts a combo at index -1 while Quiet is held, so nothing is chosen until a presenter chooses. SetChecked turns off autoExclusive before setChecked, so the other radios in the group keep their state. InsertItem resets the index to -1 when there was no current item before the insert, because the toolkit otherwise selects the first item. SetPosition clamps the value to the bar's minimum and maximum, because the toolkit ignores a value outside the range. The trouble is only in the explanations: each comment says "this is how the other thing behaves" rather than "this is what callers expect". A maintainer could drop a clamp or a reset without seeing that a presenter depends on it.

I'll rewrite each comment to name the guarantee itself. For radios, the comment should point readers to CheckRadio as the call for checking a whole group, which I believe is the one to use there; I still need to confirm that. No code changes, so current behaviour and tests stay as they are. The same wording turns up in the key mapping (Ctrl+Break to kCancel), the key-code header, SpinButton's repeat comment, ReportList's focus handling, the file chooser's filter comments, and one test name. I'll reword those as well, so the terms are consistent across the layer.